The batch command-line tool has no way to produce the evaluation report. Today the only route to the PDF report is the main window's preview. People scripting many evaluations need to turn a saved evaluation file into a PDF from the command line. The command should calculate from the file, print in the language asked for (Ukrainian or Russian), and say how many pages it wrote. A command line that is wrong, such as a missing output path or an unknown evaluation name, should be rejected as a usage error and leave no file behind. The test suite should cover this path.

The report tests already render an evaluation through TEvaluationReport, export it with ExportPdf, and read the pages back through pdftotext. Render does this inline. It starts a QProcess, fails hard on a nonzero exit, splits on form feeds and drops a trailing empty page. The report command for the batch tool lives in other files: it is registered through cli::RegisterGuiCommands and run with cli::RunCli. My job here is to pin down from the outside what that command does. So I need to read a PDF the test did not produce itself.

I'll move the pdftotext handling out of Render into a small PdfPages(path) helper that returns the page texts. Render keeps its behaviour and calls the helper. The new test calls the same helper on the file the command wrote. I prefer this over a second copy of the QProcess code, because both paths then trim the trailing page the same way. Page counts must agree with what the command prints.

The test needs the command table filled. RegisterGuiCommands may not be safe to call twice, so I guard it with a function-local static. The command resolves data_report1.xml through the data folder, so I point SetDataFolder at TOLVANTA_DATA_DIR, the same place the template path comes from. I write the TypeBOnly fixture to a temporary file with WriteEvaluationFile. I give the file and the PDF Cyrillic names, which checks that non-ASCII paths survive the trip through std::string and back to QString.

For the happy path I run "report file -o pdf --lang ru" and expect kExitOk and an empty error stream. The PDF should hold Russian headings: the report title, the budget heading, and the estimated assigned value line starting "29 +/-". Seeing that value proves the command calculated rather than printing an empty result. The fixture's own description text also has to appear, and no Ukrainian "Звіт" may turn up. UkrainianUi is reset to true in init, so the Russian texts can only come from the flag. Standard output should mention the page count as "N стр.", with N taken from the pages I read back. That ties the message to the real file rather than to any number.

For the faults, I first remove the PDF. Then a missing -o and an --evaluation naming something that does not exist must each give kExitUsage. Afterwards the file must still be absent. That catches a command that creates or truncates the output before it validates its arguments. I reuse the same streams, because only exit codes and the file's absence matter there.

The remaining edits in this file are formatting only: one-line function bodies expanded, access specifiers indented, a few long QCOMPARE and newRow expressions rewrapped. Other files get the same style pass, and none of it changes behaviour. The new includes are what the test needs: gui_commands.h, evaluation_file.h, data_files.h and <sstream>. The new slot is declared with the others, ahead of the broken-template cases.